Quick registration accepts a unified lawsuit number whose check digits do not match, and the user only finds out later, if at all. When the user types a number, the dialog should reject a wrong one with a message giving the correct digits, for example "O número … é inválido: o dígito verificador não confere (o correto seria 75)." A number the suggestion service does not know should not leave the user stuck. The status line should say why and point to "Avançado". The number already typed should be carried into the advanced window.

Today these service-level tests use `kUnified` = 0001234-56.2024.8.26.0100 and its bare-digit form 00012345620248260100. Nothing checks the CNJ check digits, so 56 passes. Once quick registration verifies them, the fixture would be rejected before it reaches the lists and the status line, and `TypedNumberAsksOnceAndFillsTheLists` would test the wrong thing. The same goes for `ProgramSourcesSessionFoldersAndTheCatalogue`, which expects "TJSP.01." + `kUnified` and a successful `accept()`.

I am using 0001234-71.2024.8.26.0100 as the valid counterpart. I will update it consistently everywhere:
- the constant;
- the separator-free strings;
- the "down" row of `FailingServiceLeavesNothingToChoose`.

The other rows there (500, bad JSON, no answer) use 00 check digits. Whether they still reach the service path, or are now stopped by validation first, needs a look when I run them. I would rather not let a validation error mask the failure each row is meant to exercise.

The real behaviour lives elsewhere:
- The check-digit rule and its message belong in `OkChecksInOrder`.
- The unknown-number status, its error colour and the unchanged button geometry belong in the dialog test.
- The number passed to the advanced window needs an extra parameter on `Windows::advanced`.

This file only has to keep its service scenarios on a number that is actually valid.